When a Z file's depth channel is rendered into a DPX file, the output reads back as luminance rather than depth. The image library's own conversion of the same file labels that channel "Z". Rendered output should keep depth marked as depth, so that it agrees with what the library itself writes.

In write_image the output spec already copies some properties from the Source spec ("from"). One is the pixel aspect, where the rendered one is applied when it differs from the Source's. The depth marking is not carried, though: from.z_channel is never mapped to the output, so spec.z_channel stays unset. A DPX writer probably describes a lone unmarked channel as luminance. To fix this I loop over the output channels. For each one I resolve which Source channel it comes from: info.channel_of[o.rendered] when the channel is rendered, and o.kept otherwise. If that equals from.z_channel, I set spec.z_channel to that output index and stop. Mapping through the output channels matters because their order and selection can differ from the Source's. If the depth channel is dropped, nothing gets marked. If the Source has no depth channel (z_channel below 0), the loop does not run.

The test saves an 8×6 single-float file with channel "z" and z_channel 0, then renders it to DPX. It first asserts that the library's conversion yields channelnames {"Z"}. It then checks that our output has the same names and a largest difference of zero from the library's result.